The main window is not ready for real device work yet. The port selection, station and e‑mail pages are still placeholders. The menu name in the title panel is set once as fixed text, so it stays in the old language after a language switch. Nothing stops the open configuration or the device catalogue from being swapped out while a device exchange is still running, even though that exchange may be working on them. I want the three pages to be real, the title caption to follow the language, and any such swap during a running exchange to be refused and reported to the caller.

Today the window builds its pages in BuildPages, and every page without a concrete class gets a PlaceholderPage. The port, station and e‑mail pages are among those. MainMenuReturn and ZELConfiguratorBTNClick write the result of KeyText("MAIN_MENU") straight into MenuCaptionLabel. That freezes the string in whatever language was current at that moment. ReplaceCatalogue and ReplaceDocument reset every page's models, move the new object in and repoint the globals. They do this unconditionally and return nothing. SelectConfiguredDeviceType is an empty stub that only carries a comment about the station page.

The caption problem comes from storing resolved text instead of a key. I'll register MenuCaptionLabel with the caption table in BuildWindow, starting with NoCaptionKey. I'll also add SetMenuCaption(key), which sets the label's key in titleCaptions_. Retranslate can then reapply it after a language switch. The two menu-return handlers go through SetMenuCaption, and so does start-up, which uses NoCaptionKey where it used to call clear(). I considered keeping setText and re-setting the caption by hand in LanguageCBChange. That would mean every place that ever sets a caption has to be repeated there. A key table is the pattern the rest of the window is moving to.

The replacement problem comes from how device calls work. They run on the window thread and pump events while they wait. So a language switch or a document load can arrive in the middle of a call that holds references into the catalogue or works on the document and its link. Swapping the object there would pull it out from under the call. ReplaceCatalogue and ReplaceDocument will check activity_.Busy() first, return false without touching anything, and return true otherwise. I put the check in these two functions rather than only in their callers so that no path can skip it. LanguageCBChange also checks Busy itself before it loads anything, so it can restore the combo box and avoid a pointless load. Callers of ReplaceDocument that currently ignore the result still need a look: they should not assume the document changed when the call returns false.

The three real pages replace their placeholders through AddPage, and the placeholder loop still fills whatever is left. The constructor gains clock_, initialised to DefaultClock(), for the timed workers, which are probably Metronome fields. It also calls InstallDeviceHooks() after the handlers are connected, which probably lives with the device code. The stub SelectConfiguredDeviceType leaves this file. Its header comment now describes a real body that picks the first catalogue entry matching the configuration's device mask, then DeviceTypeChange. That definition has to exist elsewhere, probably beside the station page logic.

One edge case is start-up. LanguageCBChange runs before any device call, so Busy is false there and the Busy check never stops the catalogue from loading. Another is a language switch that fails halfway. The scratch loading keeps the old catalogue, so ReplaceCatalogue is only reached on success. StationCaptionLabel is still cleared directly, so it does not take part in retranslation.

A test should pin four things down. First, with activity marked busy, ReplaceDocument and ReplaceCatalogue return false and leave ConfigXml, ProgramXml and the page models as they were. When idle, both return true and install the new object. Second, after the main menu caption is set and the language changes, the label shows the new language's text. Third, start-up leaves the caption empty. Fourth, the port, station and e‑mail page IDs resolve to their concrete classes rather than placeholders.